Controls that receive an accessible identity lose any behaviour that another subclass has already attached to them. Today the identity's window procedure hands every message it does not handle to the control's class procedure, so an earlier subclass is bypassed. Once an identity is given, that subclass stops receiving messages. The identity should be layered on top of whatever procedure the window currently has, so that existing customisations keep working and accessibility still reports the right name.

Right now giveAccessibleIdentity stores the identity as a window property and replaces GWLP_WNDPROC with identifiedWindowProc. That procedure looks up the "original" procedure through GetClassLongPtrW(window, GCLP_WNDPROC), which is the class's procedure. It assumes nothing else has subclassed the control. If something has, the chain skips it: the instance procedure that was installed earlier is overwritten by SetWindowLongPtrW, and nothing ever calls it again.

The fix is to record whatever GetWindowLongPtrW(control, GWLP_WNDPROC) returns before the replacement, and to chain to that. I keep it per window, as a second property next to the identity, because identifiedWindowProc is shared by every identified control. A single static would only work if every control started out with the same procedure. SetWindowSubclass would be an alternative, but the file already uses the property approach for the identity, so I stay with that. On WM_NCDESTROY both properties are removed. The lookup happens before the removal and CallWindowProcW still forwards that message, so the earlier procedure gets its own teardown.

One edge case needs care. If giveAccessibleIdentity is called twice on the same window, the second call would record identifiedWindowProc itself as the previous procedure, and forwarding would then loop forever. Callers probably give each control an identity only once, but this is worth checking. A test should subclass a control first, then give it an identity, and check that messages still reach the earlier subclass. It should also check that WM_GETOBJECT for OBJID_CLIENT still returns the identity object, and that destroying the window leaves no properties behind.